When an ICNS file holds a JPEG 2000 entry that the external decoder program refuses, for example because the entry's data is damaged, the CLI should not fail or quietly drop that entry. The `info` command should still list it as 512x512 and say it is kept as it is, naming JPEG 2000. `convert` should succeed and write the entry back byte for byte next to the other entries. This matters because users often carry icon files with entries we cannot decode, and rewriting them should never lose data.

The test suite for the ICNS command line already checks that sizes an ICNS cannot hold are named in output and left out. It also checks that thumbnails work after a rename. Nothing covers an entry that is present in the file but that the decoder program rejects. From the test I want, the ic09 type carries JPEG 2000 data and its size is 512x512. The CLI has to tell "could not decode" apart from "bad file". It should keep the raw bytes and copy them through on convert, not error out or skip the entry.

The behaviour itself probably lives in the ICNS reader and writer and in the info printer, and I still need to look at how a decode failure surfaces there. Whatever that path is, the test should drive only the public commands. That keeps it independent of how the keep-as-is entry is modelled internally. I build the file by hand instead of using our own writer, because the writer may refuse or change a damaged entry. A small PutBig helper writes the big-endian lengths. Each entry is a four-byte type, a four-byte length that counts the header, then the data. The whole file gets an 'icns' header whose length covers the body plus eight.

For the damaged payload I use the 12-byte JPEG 2000 signature box so the entry is recognised as JPEG 2000, then 200 bytes of patterned junk the decoder should reject. Beside it sits a normal 16x16 PNG as icp4, so the file is not made up only of the unusual entry. This also shows that the good entry and the kept entry live together.

The assertions pin three things. `info` exits with status 0 and contains "512x512, kept as it is: JPEG 2000". `convert` exits with status 0. The written file contains the exact ic09 record, type, length and payload, found with std::search over the first 8 + jp2.size() bytes of the body. That needs `<algorithm>`. I search instead of comparing whole files, because entry order or the header may legitimately differ after conversion.